Whenever OK fails validation, the option-byte dialogs for the AC784x and AC78x chips each repeat the same steps: show the error, then focus and select the field that failed. That copied logic can drift between dialogs. The dialogs should keep exactly the same behaviour while reporting invalid fields through one shared path.

Today TAC784xOpbFrm::BitBtnOKClick calls WriteAC784xOptions. When that returns an error, it asks op_ with MsgKind::Error and MsgButtons::Ok, builds a local array of EditPWRP1, EditPWRP2 and EditDWRP, and uses error->Field as the index to focus and select the field. TAC78xOptBForm has the same three steps with its own six edits. I am moving those steps into a shared ShowFieldError in FieldErrorBox.h, which takes the operator, the error and a list of edits. That is better than fixing each dialog separately, because the focus and selection behaviour then lives in one place.

The AC784x dialog passes its three edits inline, in the same order as before. That order has to match the Fields array in AC784xOptionControls. In the AC78x form I am also adding a WordEdits helper, because Controls and SetControls build that same list of edits too. I still need to check how the helper treats a Field index outside the list; the old code did no bounds check. A test should enter a non-numeric value in EditPWRP2 and confirm three things: the message is shown, EditPWRP2 gets focus with its text selected, and the dialog stays open.